The tag table has no way to describe the tags a new Web Tags page needs. It cannot express a bare charset declaration driven by a check box. It cannot express an Open Graph tag that borrows a General Tags field when its own is empty. It cannot express a tag pages spell two ways, such as property= or name=, or utf-8 or utf8. Reading a page can also only fill text fields, not lists or check boxes. Pages using these tags should round-trip into the form.

Today a TagRow names its value source as Text, Choice, NoCache or CheckBox. The only thing the reader can fill is a Field, through readInto, with Field::Spare meaning "leave the tag alone". That works for the existing pages, which all stage values in text fields or slots. It does not fit the Web Tags page. There, <meta charset="utf-8"> has no value attribute at all and reading it should simply check a box. Some list tags should land straight in their list as a chosen item or typed text. Open Graph tags are written with property= but appear in the wild with name=.

So I am turning readInto into a Control. The Control struct moves from the rows header into the shared catalogue area, so both tables use it. A Control is None when the reader skips the tag, and it can be a text field, a list or a check box. Reusing Control is better than adding parallel fields, because the form already knows that type.

I am adding two sources. Fixed writes the key alone when the box is checked. Fallback takes the row's field, or, when that is empty and the box is checked, a second fallback field. I am also adding an optional other key attribute and other key value, where an empty part means the row's own key. For the charset row the value attribute is empty.

Other code has to follow. The row builders should wrap fields with Control::text. The choices builder must keep only Choice rows whose readInto is text. rowOfTag needs to match the alternate key, and the reader needs to dispatch on the control's kind.

Tests should pin down a few things. charset="utf8" should check the box. og:title given via name= should be read. A list value that names an item, in any ASCII case, should select that item; a value that names no item should become typed text. A Fallback row should use the General Tags field only when its own is empty and the box is checked.